The hydraulic LOW PRESSURE lights for the engine-driven pumps (A and B) go dark as soon as the pump is asked for pressure. They should reflect what the pump actually delivers. A pump spinning up with its engine during a start, or running down as the core winds down, is below useful pressure, and its light should stay on until output is really there. Please make the engine pump lights follow each pump's real output against its low-pressure switch threshold. Keep the fire-switch override and the electric pump lights as they are. Update the warnings test to cover the new behaviour.

Right now hydraulic_pump_lights drives the A and B engine pump lights from hydraulic::A_press_trg == 0.0f and B_press_trg == 0.0f. The light only looks at whether a target exists. Any nonzero target puts it out, even while the core is too slow for the pump to make pressure. The fix is to read the pump's own output, hyd_state.edp_press_a and edp_press_b, and compare it against 1,300 psi, the engine pump's LOW PRESSURE switch. I'll name that as a constant so the threshold is stated once. I'm leaving the electric pump lights on their targets because this request is about the engine pumps. The fire-switch suppression (ha from engine01_ext_switch_pos_arm) keeps working on top of the new signal unchanged. The 2 s light filter also stays.

Because the light now depends on hyd_state, this file needs the hydraulics header and its header comment should list engine pump outputs among what it reads. The test fixtures that set targets to 2900 or 3000 to keep the lights out now also have to seed edp_press_a and edp_press_b. Otherwise those fixtures will probably start seeing lights on.

In the warnings test I'll hold both targets at 2900 in every row and vary only the pump outputs. That way a passing row shows the light ignores the target. The rows keep the existing cases: zero output gives lights on, and each fire switch armed puts out its own side only. They add a pump coming up or running down at a few hundred psi, which should light both. They also pin the exact boundary with 1299 and 1300: the comparison is strictly less than, so 1299 lights and 1300 does not. The 3 s loop of annunciators_electrical stays to get past the filter, and the electric lights remain on with their targets at zero.